Importing a device list currently requires the GUI. It should be possible from the command line, with no window and no display. This would let a device list be loaded in scripts or on headless machines. Bad arguments should end with the usual command-line exit code.

Right now main handles one command-line mode early. It builds a QCoreApplication, parses the arguments with CommandLine and returns its ExitCode. Every other invocation falls through to a full QApplication and the main window. A device import therefore has no path that skips the GUI.

I'll add a second early branch shaped like the first one. A static check on argc/argv decides whether this is an import, before any QApplication exists, so no display is needed. If Parse fails, I return ExitCode. Otherwise I hand the parsed path to the import routine and return its result as the process exit status. I'd rather not fold this into the existing branch, because that one always returns ExitCode while this one does real work.

CommandLine needs the detection and path accessors, and the import routine needs its own header. I still need to check how the import mode interacts with the existing mode's check, since that check runs first.

Tests should cover three things: a missing or invalid path gives the parse exit code, a valid file imports without a GUI, and the import result becomes the process exit status.